The block ciphers each carry their own copy of the known-answer self-test: a private vector struct and a hand-written loop that keys a fresh cipher, encrypts, decrypts and compares. The copies have already drifted. Some rewind between encryption and decryption and some do not, and one wipes before its last comparison. RC6's self-test should go through the same common path as the other ciphers, with its published vectors and pass/fail result unchanged.

Today TVX_rc6::CheckVectors declares a local TVector holding bits, a 32-byte key and 16-byte plain and cipher arrays. For each of its two vectors (one 128-bit, one 256-bit), it builds a TVX_rc6, calls KeySetup with the key and bit count, encrypts the plaintext and compares the result with the expected ciphertext. It then decrypts in place, compares with the plaintext and wipes. CAST-256 and Serpent have the same struct and almost the same loop. Blowfish and ICE differ slightly: Blowfish passes a fixed 64 for the key size, and ICE tests a single triplet with no loop. So I am moving the record and the loop into the shared header as a template over key bytes and block size, with the array count deduced. Each cipher then keeps only its table and a one-line call.

For RC6 the vector data stays exactly as it is. The table's element type changes to the 32-byte-key, 16-byte-block instantiation, and aggregate initialisation still works because the field order (bits, key, plain, cipher) matches. The one behavioural difference is that the shared routine calls Rewind before decrypting, which the RC6 loop never did. A single-block encrypt and decrypt should not depend on that state, and that is what the helper's comment says. Still, I want the test to confirm that RC6's CheckVectors returns true after the switch, and the same for the other ciphers.